Each place that walks CP932 text by character keeps its own stepping loop, so the rule for when a lead byte pairs with the next byte can drift between them. The extension-character scan should walk payloads under the same single shared rule as every other member, payload and data-file walk.

ExtensionCharacters steps through the payload by hand. It asks detail::Cp932CharLength for each length, slices the bytes and advances the index. The loop condition stops once found.size() exceeds limit. The shared CP932 header now has a character range whose default rule pairs a lead byte only with a real trail byte (0x40-0x7E, 0x80-0xFC). Under that rule a lead byte at the end, or before a comma or line break, stands alone. I switch this loop to a range-for over that walk instead of keeping a private length helper. I also move the limit check to a break at the top of each iteration, so the cut-off stays "stop once more than limit are found." I have not confirmed that the old detail helper uses exactly the same pairing rule, so that still needs a look. Whether cp932_text.h is still needed here also needs checking.

The two-byte test, the code assembly and IsExtensionCode stay as they are. A test should cover three things. A lead byte followed by a non-trail byte must not be reported as an extension character. A lead byte at the end must be skipped. The result must still hold at most limit + 1 entries.